The SSL web client logs the certificate file and a missing configured SSL library through a separate absolute-path helper, not under the files' own native paths. Those log lines should name each file by its native path, the way other log messages in the project now do, so operators see a path they can use directly. The tests should check the exact path that is logged.

Today `CPVWebClientSSL`'s constructor appends `modExtends::Data_AbsolutePath(...)` for the "Zertifikatsdatei: " line and both "SSL Bibiothek" error lines. Elsewhere, in the controller's debug log for instance, file references are moving to native paths, so these messages should use `NativePath()` on the folder item too. The SSL tests, though, only count lines whose text contains the bare prefix, via `app.Lines().filter(...)`. That check would pass whatever path follows the prefix, so it cannot show which form is logged.

I'll change the two tests to count the whole message, prefix plus the expected path: `certificates->CAFile` for the CA file and `notALibrary` for the broken extlib64 setting. Each must appear exactly once. This assumes those test values are already in the native form that `NativePath()` produces, which still needs a look on each platform, since the settings are written through `colonPath`. The "Mitgelieferte" library message changes the same way. It still needs a check for whether any test covers it.